The test SMTP server can hold back a reply, but only as silence. It cannot keep a connection alive while it delays the answer to a message, and it cannot stop reading a message body partway through. Without these two behaviours, tests cannot check that cancelling a send still ends it at once when the server trickles continuation lines or stalls the upload.

The C++ wrapper starts the Python SMTP script with a hold mode chosen from a table of names ("none", "greeting", "ehlo", "data"). The index into that table is the `Hold` enum value, and `--hold-ms` carries the limit. The header is gaining `Trickle` and `Body` at the end of the enum, plus a `trickleMs` option defaulting to 200. That means the name table has to grow to match, in the same order, or the cast would index past its end. I also pass `--trickle-ms` on every start, not only when trickling, so the argument list stays uniform. The script probably needs to accept that flag and the two new hold names; I still have to check how it parses them.

The new test sets `Hold::Trickle` with a 15000 ms limit and waits for `holding()`. It then cancels and expects the send to end within 3000 ms, logged as cancelled, with no notice shown and no second recipient tried.